There is no command-line way to check a workbook (.xlsx, .xlsm, .xls) that was edited in another program before it is used as a template. A user should be able to have it read, recalculated and written out exactly as the export writes it. The command should report per-sheet cell and formula counts, which formulas end up without a value, and how long reading and writing took.

The CLI command table in commands() lists init, rates, totals and words, each with a usage string, a description and a run function. Nothing exercises the workbook load, recalculate and save path outside a full export. So a template broken elsewhere only shows up when a real export goes through it. I'm adding a "sheet-recalc IN --out OUT.xlsx" entry, declared next to the other runners and placed between totals and words. It goes through the same Workbook load and save as the export, so the check matches what users actually get. It does not get a separate recalc-only path.

The runner lives in its own file. It returns Usage when --out is missing or has no name, or when there is an extra argument. It returns BadInput when load or save throws. The help text must name the output fields: sheets, cells, formulas, the formulas left without a value, and the time. A test should pin down those argument errors and the shape of the JSON.